The fuzz targets each work out format sizes on their own. Several places open-code the bytes in a row of units, the number of unit rows, and a width or height rounded to whole units from an input byte. They also keep two copies of the palette reader that differ only in the fill byte. On top of that, the format list and the unit sizes are kept by hand beside the format table, so they can drift from it. Make the targets share one helper for each of these calculations and take formats from the project's own table. Fuzzing behaviour should stay the same.

In this round-trip file, CompareWithStored computes row bytes by hand as a UINT, and FuzzSaveRoundTrip open-codes things in three places. It rounds the input byte, masked with 31, to whole units for width and height. When filling the locked surface it computes rows and rowBytes. When flag bit 1 is set it copies up to 256 palette entries from the input over a 0xFF fill. The surface-load target repeats the same arithmetic with a 63 mask and has a local PaletteFrom that fills with 0x80. The image-touching helper does the same in UINT64. The shared support code keeps its own kFormats array and a switch in UnitsOf for DXT and YUV sizes.

I am giving FormatUnits three members: RowBytes and Rows, both taking and returning UINT64, and a static Whole that turns a byte into (byte / unit + 1) units. PaletteFrom moves into the shared support code with a fill parameter, so this target passes 0xFF and the surface-load target passes 0x80. That keeps each target's filler as it was. Because RowBytes returns UINT64, the memcmp length in CompareWithStored becomes UINT64. In the fill loop I cast the results back to UINT. The dimensions are small, so nothing is lost. FormatAt now indexes FormatTableRows and then the three outside formats. UnitsOf reads FindFormatLayout and falls back to whole pixels from bitsPerPixel. KnownFormatCount goes away, and I still need to check that nothing else calls it.

The arithmetic matches the old expressions exactly, so sizes should not move. A test should still pin down a few cases. DXT1 across 5 pixels should give two blocks, 16 bytes. Whole(0, 4) should be 4 and Whole(31, 2) should be 32. FormatAt should wrap correctly at the table count plus three, and the layout units should match the old switch for DXT and YUY2.